In the terminal UI, an edit field shows whatever text it holds, and that text can come from a printer or a firmware file. Control bytes such as ESC, CR and LF, or non-ASCII bytes, can corrupt the curses display. The field should show such text escaped and readable, by the same rule the other front ends use.

Right now DrawItem handles ItemKind::kEditText by passing item.text straight to WrapText with the field width and one line. It keeps the first line, pads it to width and puts it underlined. A device ID model string carrying ESC[7m or CR LF therefore reaches curses raw. An embedded CR LF also makes WrapText split the value, so everything after it is dropped from the one visible line. The GTK, headless and command-line paths are moving to the shared EscapeOutsideText rule for outside text. The terminal should follow that rule too, rather than stripping control bytes locally or replacing them with '?'.

I'll escape first and wrap after. That way CR and LF become visible \r and \n sequences instead of line breaks, and the cut happens on the escaped form. Static texts are the program's own, so they stay unescaped. The test should feed a device ID whose model holds ESC, CR LF, a backslash and a Latin-1 byte, and whose version holds an ESC. It should then check that the RUNNING screen shows each of these in its escaped form, including the doubled backslash.